A lock's holder file is written once when the lock is taken and then only ages, so a writer that holds a lock for a long time can look abandoned to others, who may break the lock or clear away the temporary file it is still writing. While a lock is held, its holder file and that temporary file should stay fresh without their contents changing. If this process was stopped for longer than a set lapse, that should be detected and reported, since the lock may no longer be safely ours.

As far as I can tell, a holder file's modification time is set only when it is created and is never renewed while the lock is held. Anything that judges staleness by age, including the clean-up of leftover ".tmp" files covered by an earlier test, can then treat a live holder as dead. I want a renewal object that owns the holder's descriptor and touches it on a timer from its own thread. Using its own thread keeps renewal going while the main thread is blocked in a long write. Renewal should only update the time and never rewrite the text, which would risk leaving a partial holder file. Callers register and unregister other descriptors, such as the temporary file, through keepFresh and stopKeepingFresh, and unregister before closing them. If a renewal finds the holder older than the lapse, the process was probably stopped, and lapsed() reports it so the caller can treat the lock as possibly lost. The renewal closes the holder descriptor when it is destroyed.

The test writes both files already 60 seconds old and opens a descriptor for each. It builds a renewal from the holder descriptor, the text size and 1, which I take to be the lapse. It waits up to a minute for both files to be under 30 seconds old and then checks that lapsed() is true. After the renewal is destroyed, it checks that both files keep their bytes and that F_GETFD on the holder descriptor fails, meaning the renewal closed it.